The record-file and index accessors use a mix of PascalCase and camelCase method names, for example FrameCount next to plain data fields and other camelCase calls. We want one lower-camel naming style across these types so callers read consistently. Behaviour must not change.

AviFileInfo exposes FrameCount, DurationSeconds, VideoStream and AudioStream in PascalCase. The same style appears in CZtVFile (Open, SetStartTime, WriteHeaders, WriteFrame, Close, Path), AviWriter (Open, Abandon), RecordIndex (Open, Records, RecordCount) and RecordName::IsWorkingName. Other helpers, and the data fields like mainHeader and hasRecordInfo, are already lower case, so the style is mixed. I'm renaming the methods to lower camelCase. I'm not adding compatibility aliases, because keeping two names for each method would leave the inconsistency in place. Free functions such as ReadAviFile and ParseRecordFileName keep their names here.

Every caller has to follow the rename. That includes this player export test, which now calls avi.frameCount() when it builds the expected "h264,video,N" line. The repair tests, the viewer file tests and the recording process tests need the same update. The existing tests already cover the behaviour, so no new test is needed. The check is that everything compiles and the same assertions still pass.